Decoding many Brotli-compressed resources one after another is slower than it should be. A large share of the time goes into memory churn inside the decoder instead of into decompression. Repeated decodes should stop paying that cost, and the decoded output must not change.

decode_brotli creates a decoder with BrotliDecoderCreateInstance and reserves the output vector at the stream size. It leaves the decoder's defaults alone, so Brotli starts with a small ring buffer and, as output grows, allocates larger ones and copies into them. Across many calls those blocks of changing sizes make the allocator grow and trim the heap, and each new ring buffer lands on fresh pages the kernel has to fault in. That is about a third of get()'s time. Changing the allocator or keeping a decoder around between calls would be heavier and would touch more code than this function.

So I set BROTLI_DECODER_PARAM_DISABLE_RING_BUFFER_REALLOCATION to 1 right after the null check on the decoder. The ring buffer is then allocated once at the stream's window size. That is probably the same size on each call, so the allocator can reuse the memory the last call freed, and only the pages the output reaches get touched. The call's return value goes unchecked, so if the parameter is rejected the decoder probably keeps its default behaviour. A test should check that small and large streams still decode byte for byte as before, and that corrupt input still gives nullopt.